The table lists need a few fixes. Typing ".vpx" or ".vpt" into the filter matches every table, because the filter looks at the whole file name, extension included. When two tables show the same name in a name view, they can't be told apart. Sorting by name should ignore case and accents, so "Élan" sits with the E's, and unnamed tables should go last. Favourites should carry a visible star in the lists and on the favourite button. Esc in a list should empty the filter without losing the selected table.

Today the filter compares its text with the file name and the shown name, so the table extension is part of what it searches. A filter of ".vpx" therefore matches everything, and "vpx" matches more than it should. I want a single helper, FileSearchText, that takes the shown file name, strips the extension when IsTableFile says it is a table, and folds the rest with FoldForSearch. The filter and any tests can then use the same folding. In ActionForKey, Escape currently falls through to kNone. I am adding kKeyEscape and a kClearFilter action so that the window can empty the filter and keep the selection in sight.

For the name views, I am adding a NameEntry (file plus name) and ArrangeNameEntries. Sorting by a plain byte comparison would put accented names after Z. Sorting on the folded name gives the order the filter implies. I use std::stable_sort so that entries with equal names keep the file list's order, and I put empty names last, since their position says nothing. Duplicates are counted by folded name, not raw name, so "Élan" and "elan" are both marked. Each marked entry's shown text then becomes "Name (file.vpx)", or just "(file.vpx)" when the name is empty. The function reorders the entries in place so that rows and files stay matched. With by_name false, it only adds the brackets.

The favourite mark is a constant plus FavouriteMarked, so that the lists and the button prefix the same star. Tests should cover these cases:
- ".vpx" folds to empty and the extension is dropped.
- Accented names sort with their base letter.
- Empty names sort last, and ties stay stable.
- Duplicate detection uses the folded names.
- The bracket text is right, including the empty-name case.
- Escape maps to kClearFilter.